Today the Quit button on the radio memories page closes the sheet straight away, so frequencies typed but never saved are silently lost. Quitting should first tell whether anything differs from what is on the player, and offer to save it.

Right now CRadio's Quit just emits closeSheetRequested. The page keeps only m_memories, which is the working copy, so it has no way to tell edited memories from ones already on the player. I'll keep a second copy, m_written. It is set after ReadRadiosKORAL succeeds and again after SaveRadios succeeds. Then I override the HoldsUnwrittenChanges and SaveChanges hooks, as the settings and equaliser pages do. Quit then sends quitWithoutSavingRequested, and the base page probably drives the prompt from that. SaveChanges can just return SaveRadios().

A "dirty flag set on edit" is too coarse. Typing a value and then typing it back should not count as a change, and a flag can't see that. So I compare the two copies directly. I compare them in rounded kHz through std::lround, because doubles parsed from text may not match bit for bit. An empty memory counts as equal only to another empty one. Only the first m_layout->count memories are checked, and with no layout there is nothing to save.

A frequency still in the focused edit has to be taken first through TakeFocusedFrequency. For the same reason, pressing Return should check the frequency. Tests should cover these cases: a retyped equal frequency does not prompt, a cleared memory does prompt, and after a save nothing is reported.